The database key comes either from a fixed default built into the program or from a value in pabeka.ini. Each installation should instead keep its own key in a separate key file, and pabeka.ini should hold no key at all.

Today DataFolder::databasePassword reads the "password" value from the "database" section of the config ini. When that value is absent it falls back to defaultDatabasePassword, a literal compiled into the program. Setup, startup and skemaup all open the database through this helper. So the key either lives in pabeka.ini or is the same default on every install. The fix is to move key handling into a dedicated helper that reads, generates and writes a key file per data folder. Callers then use that helper in place of these two functions.

Once nothing calls them, both functions and the IniFile include go from DataFolder. Keeping the default as a fallback would leave the old shared key quietly in use, so I drop it. Callers still reading the ini password need a look; probably only NewInstallation, Startup and skemaup, each moving to the new helper. Tests should check that a new installation writes a key file and leaves no key in pabeka.ini. They should also check that a different existing key file is never overwritten.